When the statistics walk reads many folders at once on helper threads, the process can run out of file descriptors or memory. A folder that cannot be opened or listed for that reason is treated just like an empty one. Its files silently go uncounted, and the totals look complete when they are not. A shortage of resources must be told apart from a folder that genuinely refuses to be read. The walk should avoid such shortages where the system allows, retry when one happens, and otherwise stop and tell the user that the statistics are incomplete.

Today `DirectoryListing::read` and `readAt` pass whatever `openDirectory` or `openat` returns straight into `readOpen`. `readOpen` returns false on a negative descriptor and drops the reason. Inside `readEntries`, a failing `getdents64` just ends the loop. A failing `statx` is skipped with `continue`, on the assumption that the entry vanished or is not ours to see. So an `EMFILE` from a walk holding too many folders open comes out as either "read failed" or a shorter list. The caller sees an empty or partial folder and counts on.

First, the listing has to keep the reason for a failure. I'll move the negative-fd check out of `readOpen` into the two callers. They will go through a small `failed(errno)` that clears the listing and records whether the error was `EMFILE`, `ENFILE` or `ENOMEM`. The same path handles `ENOMEM` from `getdents64` and from `statx`. Other `statx` errors keep their current meaning and are skipped. `clear()` resets the flag, so a listing that is read again does not carry a stale verdict. Callers read the flag through `lackedResources()`. I deliberately leave `EACCES` and the like out of the resource class: retrying those is pointless, and they should stay plain unreadable folders.

Second, shortages should be rarer to begin with. `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit once, in `main`, before anything is opened. The read-ahead reader then sizes itself from `descriptorsToSpare`. Counting open descriptors by walking `/proc/self/fd` is simpler and more exact than probing with `dup` or `fcntl`. Only numbers below the soft limit count, because a new descriptor always takes the lowest free number. The descriptor used for the count must not be counted itself. An infinite or huge limit is capped at `LONG_MAX / 2` so the arithmetic stays sane. If `getrlimit` or opening `/proc/self/fd` fails, the answer is 0, which pushes the reader to its most frugal setup rather than its most generous.

The reader shares out half of that spare count. It first cuts the number of folders each thread keeps open, and only then the number of helpers. With nothing to keep, `OpenFolders::keep` simply holds nothing. Shrinking the handle cache costs some re-opening. Cutting helpers costs parallelism, so it comes second. A read that still reports a lack of resources is retried a bounded number of times, with a short pause in between, since other threads may free descriptors. If it still fails, the folder is marked `unreadable`. The engine then aborts the walk with an error box, rather than publishing figures that look complete and are not.

Edge cases: `getdents64` entries are parsed by fixed offsets (record length at 16, name at 19), matching what `readEntries` probably already does. Entries starting with a digit are the only ones counted, which excludes `.` and `..`. `start` used to return at once for zero helpers. It now still calls `shareDescriptors`, so the walk thread alone gets its kept-folder count set too.

Tests should pin down the following. Lowering `RLIMIT_NOFILE` so that `openat` hits `EMFILE` makes `read` return false with `lackedResources()` true. A missing or permission-denied folder leaves the flag false. A later successful read clears it. `descriptorsToSpare` drops by one for each extra descriptor held open. A walk started under a tiny limit either finishes with full counts or reports the incomplete run, and never quietly undercounts.